Several source and test files for the font tool, the sound tool and the JPEG compression code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. A format check over these files would report them, and anyone who later runs the formatter would get a diff full of unrelated whitespace changes. These files should match what the formatter produces, with no change at all to behaviour or test expectations.

In the font tool test, the `std::count_if` call that counts the cells holding a pixel is already broken after the `=`, yet its second line is still longer than the limit. The `for (char16_t c : ...)` loop that checks each glyph against the baseline is a single line longer than the limit. The `RunTool` call in `Make`, by contrast, is wrapped more narrowly than the limit requires. The other files have the same two problems. There are long `throw EFontToolError` and `throw ESoundToolError` lines, long `if` conditions and long `EXPECT_` chains. The `JSAMPROW row` expression is broken in an awkward spot. The limit looks like 100 columns. That is probably the project's formatter setting, but I should confirm it before relying on it.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what later formatter runs will produce and nothing will drift back. It means accepting its choices even where they look odd. Examples are a single-statement `for` or `if` body moved to the next line without braces, and the `ASSERT_EQ(Make(...).status, 0)` call being split so that `.status` sits alone. Adding braces or restructuring those statements would go beyond formatting, and I want this to stay purely whitespace.

Nothing semantic may change. Every string literal must survive intact, including the expected error texts such as "recipe.txt:4: the order names pattern \"q\"", which only gains a line break between array fields. The existing font and sound tool tests should pass unchanged, because they are the proof that no behaviour moved. No new test is needed. A formatter dry run over these files should afterwards report nothing.